Range requests for stored files (registry blobs) behave badly when the web server sends the file for the program. Apache and nginx cut a range out of a file they send themselves. So a reply the program meant to be whole can get cut, or a range the server could have served goes unused. Also, nginx adds its own "Accept-Ranges: bytes", which can duplicate ours. Range handling has to match what the server in front does, as set by REGISTRY_SERVER_RANGES.

Today the header only exposes oci_server_sends_file, which names the path to the server and so commits to a server-sent reply, and oci_send_file, which writes the bytes itself. The range logic has no way to ask, before writing anything, whether the server would take the file. It also cannot tell whether the server will cut a range, or whether the server writes Accept-Ranges on its own. So a request carrying a Range header that we answer whole can get its file named, and Apache or nginx would then cut it.

I want three small queries, not more flags on oci_server_sends_file. The first is a side-effect-free check of whether the path would be handed off. The second says whether the server cuts ranges, driven by REGISTRY_SERVER_RANGES being "1". The third says whether the server announces ranges itself (nginx). The callers in the blob-serving code still need a look. They should skip our own Accept-Ranges when the server says it, and stop naming the file on a whole answer to a ranged request when the server cuts ranges. Tests should pin down these cases: a ranged request answered whole writes the bytes itself when the server cuts ranges, a satisfiable range goes to the server when it can, and Accept-Ranges appears exactly once.